Under X11 and Wayland every window caption shows the program's name appended after the window's own title, and the desktop cannot reliably match the windows to the installed desktop entry. Each caption should read as the window's own title, and the windows should still be grouped under the installed entry. The help page should also name only panels and buttons that actually exist on the window, so users are not told to look for things that are missing. Closing the window should store the reset-counters setting as the checkbox shows it, whether or not it has been sent to a supply.

Qt adds the application display name to any caption the window system shows. Ours is set differently from the application name, so every title carries the program's name. The desktop then probably has to guess which entry the windows belong to. What I want is for the display name to equal the application name, so nothing extra is appended, and for the desktop file name to be "com.ardentix.kelvora". A startup test can check both through QGuiApplication without any window being shown. I still need to look at where the application object is set up.

The help page is a hand-written resource, ":/help/kelvora-help.html". Its bold names can drift away from the real UI whenever a panel or button is renamed. I want a test that reads the page and collects the captions of every TCategoryPanel on MainForm. Every "<b>X</b> panel" phrase must then match one of those panels. It should also require at least three such phrases, so the check cannot pass by matching nothing. Every other bold name must match a panel caption or the trimmed text of a button or label on the main window. Some bold names legitimately refer to other windows or to connection kinds, such as the auto-test and logging windows, "Colors and Update", "BT", "TCP", and the bulleted "USB cable." style entries. Those go in an explicit exception list rather than loosening the match. Trimming matters, because button texts often carry padding spaces. Constructing TProgramWindows first makes sure the main window is built before its children are collected.

Writing that test will probably show that some names on the page need correcting. Any wording the test rejects has to be fixed in the page itself, not added to the exception list.

In ClosingStoresTheWindowsSettings, the test currently sets MainForm->fModel.RCNT = true directly and then expects the flag to be stored on close. That pins the wrong thing. What should be stored is the state of P_ResetCountersCheckBox as the user sees it, even when the tick has not been written to a supply. The model field only reflects what was read from or sent to a supply. So the test should tick the box through the widget, and the close path probably has to read the checkbox rather than the model. I need to check that storing code before changing the test.

The other tests in this file stay as they are.